On Windows, opening a link or file never tells us when it fails, so the fallback that should warn the user never runs. The failure should be noticed and the fallback called on Windows, as it already is elsewhere.

Right now Ouvrir_Sinon starts an external opener process and watches it to the end, calling fin(false), which leads to echec, when it reports failure. That suits xdg-open, whose exit status means something. On Windows the opener is probably explorer, and explorer's exit status says nothing about whether the target opened, so a failed open probably goes unnoticed. Adjusting how the process result is read would not help, because the process never reports anything useful. Asking the shell directly through QDesktopServices::openUrl does: it returns false when the shell cannot open the target, and then I call echec. This call is synchronous, so it needs none of the watching logic. I keep that logic for other platforms behind a Q_OS_WIN branch.

The early return when Fenetre() is null stays ahead of both branches. I still need to check how QUrl(cible) reads a plain local path rather than a URL. It may need QUrl::fromUserInput or a conversion from a local file path. A test on Windows should show that echec runs for a target the shell refuses, and does not run for one that opens. Behaviour on other platforms should not change.